A serial read gives up too soon when the radio is slow to start its answer. A block answer that begins some hundreds of milliseconds late, or an ident reply that comes about 600 ms after the request, should still be received in full. When the radio stays silent, the read should wait for its whole allowance before giving up. That allowance should grow with the number of bytes asked for: 90 ms plus 100 ms per byte. Real radios pause before answering, and transfers should not fail because of that pause.

ReadPort probably works from a budget that does not grow with the size of the request, or that starts counting too early. A radio that pauses before its first byte then looks like a dead line, and a block read fails. I want the total time-out to be 90 + 100 × n ms for a read of n bytes. A 12-byte block then gets up to 1290 ms and an 8-byte ident gets 890 ms. That covers a late start and still ends a silent read in bounded time. The change to ReadPort itself still needs a look wherever it lives. Callers that relied on a short fail on silence may now wait longer, and that should be checked too.

I tie the allowance to the byte count because it suits both cases: short replies don't hang for a long time, and long blocks get room. A single large constant would make every failed ident slow. A per-byte gap time alone would not help with a late first byte.

The test runs on a pty pair. A sender thread sleeps for the chosen delay, then writes one byte about every 1040 µs to mimic 9600 baud. The test checks that the whole answer arrives and that the elapsed time falls within bounds. For the 400 ms and 600 ms late cases, the read must last at least the delay and at most the allowance for the count. For silence on a 12-byte request, the read must last at least 1250 ms, so the full wait is kept. It must also end by 2500 ms, which leaves slack for scheduling.